Each page of the course-selection wizard, such as the career-planning page, exposes its labels, buttons, lists and check panels as public pointer members. Any outside code, like tests or the main window, can overwrite them and leave the page pointing at widgets it did not build. Outside code should still be able to reach these widgets under their familiar names, but only the page itself should be able to reassign them.

Right now SeiteLaufbahn declares Ueberschrift4, Text7, Text8, BevFach, Klausurbutton, the six-element BevHalbjahr array, Laufbahnliste, LBSeparator, Stunden and PruefungQualifikation as public raw pointers. The constructor fills them in, and the page's own logic (FaecherEintragen, the click handlers) relies on them. Outside code is allowed to write to them as well, and so is the array itself. The sibling pages SeiteKlausuren, SeiteAbitur and the subject-selection page have the same shape. I want to fix all of them together, along with the main window, whose Phasen and Laufbahn the benchmark reads.

I'm moving the pointers into the private section with a "z" prefix, matching the existing zSitzung member, and adding const accessors that keep the old names. Callers then only swap a member for a call: Laufbahn->Klausurbutton becomes Laufbahn()->Klausurbutton(). I'm not making the members const pointers, because they are assigned in the constructor body through helpers like Knopf and Platziere, not in the initializer list. The halfyear buttons get an indexed BevHalbjahr(int) that uses at(), so a bad index is caught instead of silently reading past the end. Because of that, outside code can no longer iterate the array directly. Every use inside the page's .cpp must switch to the z-names, including the connect calls.

Every external reader, such as the click benchmark's setup, needs updating too, and the build catches any I miss. A test only has to confirm that reaching Laufbahnliste and Klausurbutton through the main window still returns the live widgets, and that toggling the exam mode still works.